The registry settings tests currently work directly in the program's own key under HKEY_CURRENT_USER, "SOFTWARE\Caloryn". Running the suite on a developer's machine or under Wine therefore reads, overwrites and clears the real settings of whoever runs it. The tests should use a key of their own and leave the user's settings untouched. The program itself must keep reading and writing its usual key with unchanged behaviour: the same default values, the same parsing of the leading integer, and the same rule that creates the key on first read.

Today every registry access goes through a file-local KeyPath() that builds "SOFTWARE\\" plus Base::kProductName once. OpenKey uses it to open the key with KEY_ALL_ACCESS. ReadSetting uses it again to create the key when the open fails with ERROR_FILE_NOT_FOUND. WriteSetting only opens the key and quietly returns if it is missing. The path is fixed, so the settings tests can only check ReadSetting and WriteSetting against the real key. That is why their fixture points kKey at "SOFTWARE\\Caloryn", and its setup and teardown probably delete that key, which wipes the tester's settings.

I want to keep the path as the default but let a caller pass another one. The simplest seam is to take the key path as a parameter. OpenKey gets a keyPath argument. The bodies of ReadSetting and WriteSetting move into ReadSettingIn and WriteSettingIn in the Thermolyx namespace, and the path string comes from the caller. The old free functions ReadSetting and WriteSetting stay as one-line wrappers that pass SettingsKeyPath(), so any existing callers behave exactly as before. I could instead have made the path a global that tests overwrite, or hidden it behind an environment variable. Both would leak test state into the program, and an explicit parameter is easier to follow. SettingsKeyPath moves out of the anonymous namespace and is declared in the header so the tests can assert on it.

RegistrySettings currently calls ReadSetting and WriteSetting directly. It needs to hold a key path. Its default constructor delegates with SettingsKeyPath(), and an explicit constructor takes a std::wstring, which the tests use with kKey. The header then needs <string> and <utility> for std::move. Because the constructor is explicit, the tests construct it directly, as in RegistrySettings store{kKey}.

Nothing about the logic changes otherwise. The 255-byte query limit, the buffer size, the create-on-first-read behaviour and the terminator counted in the written length stay as they are; only the source of the path differs. I need to check that the test fixture's helpers (KeyExists, Stored, Store, StoreText and the cleanup) all use kKey rather than a hard-coded path. Otherwise the fixture would still touch the user's key.

The tests should use their own key, something like "SOFTWARE\\Thermolyx settings test", and call ReadSettingIn and WriteSettingIn with it throughout. One small test should pin SettingsKeyPath() to "SOFTWARE\\Caloryn" and assert that kKey differs from it. That guards against the program's key drifting, and against the test key ever being set back to the real one. The existing cases (first read creates the empty key, leading-integer parsing, non-string types read as raw text, write with the terminator counted, write without the key does nothing, startup defaults through RegistrySettings) carry over unchanged apart from the path.